A routine heading copied from another heading should carry exactly the source's parameters, replacing its own. If the source has none, the copy should end up with none too. Assigning headings back and forth should never leave stale parameters behind, and the copy should write text such as "procedure Stop;" rather than an empty parameter list. This keeps copied routine headings faithful to their source.

At present TPermaCodePrototype holds its parameters in a lazily created unique_ptr. Parameters() allocates the list on first use. Assign copies the list when the source has one and resets it when the source does not. InternalWrite has to check both that the pointer exists and that its Count is above zero. This means asking a source for Parameters() changes whether it "has" parameters, so the copy depends on incidental access rather than content. It also means every use site must handle the null case. I plan to make the list a plain member. A heading then always owns its parameters, and "none" simply means a count of zero. Parameters() returns the member's address, Assign becomes a single parameters_.Assign call, and the write check reduces to Count() > 0. For that member to work, TPermaCodeParameters must be a complete type where the prototype is declared, so the class moves from the routines header to just before the prototype. In TPermaCodeParameters::Assign, I return right after Clear() when the source is empty, which skips the reserve.

The test should assign a heading with two parameters, one of them const, and check the written text. Then it should assign a heading without parameters and expect a count of 0 and "procedure Stop;". Then it should assign the first heading again and confirm that the options survive and that the source still has its two parameters.